When an output's queued messages are thrown away, note-offs that were still waiting in the queue are lost, and those notes hang. Closing an output already deals with this. Any other place that discards an output's queue without closing it needs the same result. In that case only the notes whose queued note-off was lost should be ended. Notes the caller still holds should not be.

Right now closeOutputAfter does this inline. It stops the background thread and clears pending messages. It then loops over the 16 × 128 keys and sends a note-off for each key whose noteEndsAt is later than now minus outputGivesUpAfterMs and that the last messages do not end. stillSounding is +infinity, so held notes always pass. notSounding is −infinity, so idle keys never do. I'm moving that loop into a const helper, endNotesLocked, which takes the device, the discard time and an except mask. It also takes a stillSoundingToo flag: closing passes true, and a discard that keeps the output open would probably pass false, so held notes keep playing. For closing, I'll read the reference time right after clearAllPendingMessages, since the window is measured from when the queue was dropped. A numNoteKeys constant has to be declared before the helper so that the helper's signature and noteEndsAt share one size.

The window check is only as good as the tracked times. handOverLocked currently tracks every event at jmax(latestQueuedMs, …) before it knows which branch runs. In the in-order branch I'll track each note at its own time. The out-of-order branch still needs a look, so that each note is tracked at the time it is actually given. Tests should pin down three things. A note-off queued just inside outputGivesUpAfterMs of the discard gets a note-off, and one queued earlier does not. A held note is ended only when stillSoundingToo is set. Keys in except are skipped.